When the reader automaton finishes and its start states differ from the ones the emission guessed, the emission has to run again. Until the end, though, nothing can tell whether the guess held without also rewriting the reader facts. Those facts cannot be rewritten while other ranges are still being emitted from them. As a result, every range emits in full, even when its output will be thrown away. I want a read-only way to ask, as soon as the automaton is built, whether the guessed facts hold, so the remaining emission work can stop early.

Today `settleReaderTables` does two jobs at once. It compares each first definition's `textReader.startState` against what the automaton gives: `starts->at(b)`, or -1 when `starts` is null because the budget ran out. Where any of them differs, it calls `noteStartStates`, which resets each first definition's `textReader` to a fresh `TextReaderFacts{}` and then runs `notePredictiveReaders`. That rewrite is the problem. It changes shared facts that concurrent emission reads, so the comparison cannot be reached from the piece that writes the tables while other ranges are in flight.

I am pulling the comparison out as its own function. It only reads `startState`, so it can run while emission runs. `settleReaderTables` becomes "hold, or rewrite and return false", which keeps its current contract. The driver can then check in `waitForTables` and raise a stale flag, so ranges not yet begun return early. Later, `settle` clears the flag and does the rewrite once no emission is running.

The lookup "start state or -1" is now needed in two places. `noteStartStates` is also templated over a lambda, so I am replacing the lambda with a plain helper, `startIn`. `noteStartStates` will take the `StartStates` pointer plus an `expected` flag. The flag keeps the sequential numbering that `noteExpectedReaderTables` used: 0, 1, 2 and so on, in the order of first definitions. A second lambda would also work, but then the comparison and the rewrite would each carry their own copy of the -1 rule. The helper keeps that rule in one place. Calling `noteStartStates(defs, nullptr)` without the flag still gives -1 everywhere, as `answerReaderTables` needs when the budget is exceeded.

Tests should check several things. The new check leaves the facts unchanged whether it returns true or false. `settleReaderTables` still returns false and rewrites on a mismatch, and a second call then returns true. A null `starts` counts as holding only where every first definition has -1. Expected numbering only visits first definitions. The header comments need to be split to match the new function. Whether the driver's relaxed atomic ordering is enough probably depends on how its ranges are joined, and that still needs a look.